Saving a new best run writes two files, best.rvr and best.txt, but nothing guarantees they stay a matching pair. If the game is killed partway through, or two instances save at once, best.txt can describe one run while best.rvr holds another run's recording. Replays then show the wrong run under the stated result. A new best should be kept only as a complete, consistent pair. When the pair cannot be saved that way, the player should be told that the win was not kept. A mismatched pair on disk should be detectable.

At present BestResult::offer writes best.rvr and then best.txt atomically when a won run beats the best, and returns the result line. Each file is replaced atomically on its own, but the pair is not. A crash between the two renames, or a second process saving at the same moment, leaves a best.txt that names a different run from the recording beside it. Nothing in best.txt says which recording it belongs to, so a loader has no way to tell.

I'm going to tie the two files together. RunResult gets a recordingChecksum field holding the 16 hex digits the recording ends with, and a free function recordingChecksum computes that, returning "" for a recording under 8 bytes. best.txt stores the checksum. recordingMatches returns false only when best.txt has a checksum and the recording ends with a different one. Older best.txt files lack the field and read as "", so they still pair with any recording. offer will write both files in full and sync them before putting them in place, with best.txt last. That way the recording is already in place before the file that names it. To serialize concurrent writers, offer takes best.lock through takeLock. It waits at most kLockWaitMs (5000), or less after a stop signal. If the lock can't be had, the win is not kept as the best and the returned line says so. I prefer this to waiting forever, which could hang the game.

The read and write code for best.txt also has to handle the new field, and callers that load best.rvr should probably check recordingMatches. Tests should cover these cases: a checksum round-trips through best.txt; an old file without a checksum matches any recording; a mismatch is detected; a recording shorter than 8 bytes gives ""; and a held lock makes offer decline with an explanatory line.